The clear-text and telnet transport tests each carry their own copy of the same setup: a loopback listener, an event recorder, a connect helper and the transport built from each accepted socket. The copies have already drifted. One recorder counts receive calls and runs a hook on loss, and only one connect helper takes a receive-buffer size. Any new transport test would copy them again. I want one shared setup that both suites use. A suite should state only how it turns the clear-text transport into the one it tests. The existing tests must keep passing unchanged.

Today each test file defines its own `EventLog` and its own fixture. The clear-text `TransportTest` creates a `PlainTransport` with `&m_owner` as both its parent and its last argument, and keeps a raw pointer to it. Its `Connect(int receiveBuffer = 0)` forwards that buffer size to `LoopbackClient`. `TelnetTransportTest` creates a `PlainTransport` with `nullptr` as the last argument, wraps it in a `TelnetTransport`, and holds that in a `QPointer`. Its `EventLog` also has `receivedCalls` and an `onLost` hook that runs inside `Lost()`, the way a session's handler would. Everything else is the same code written twice.

I will move all of it into a shared `TransportFixture` in its own header. The one thing that varies is what gets built on top of the accepted clear-text transport, so the fixture gets a virtual `Wrap(PlainTransport *)` that returns a `Transport *`. By default it hands back the plain transport itself. The telnet suite overrides it to return `new TelnetTransport(plain, &m_owner)`, and the clear-text suite becomes a plain alias. I am not templating the fixture on the transport type. One virtual hook covers both cases, keeps `TEST_F` simple, and leaves room for later layers without another fixture.

The shared pieces have to be the union of both copies. The recorder keeps `receivedCalls` and `onLost`, and `Connect` keeps the optional receive-buffer argument. `m_transport` becomes a `QPointer`, which the telnet tests need because the transport can disappear under them. The clear-text test that deletes the transport then has to write `delete m_transport.data()`. That last `PlainTransport` constructor argument is `&m_owner` for the plain case and `nullptr` under telnet. I still need to check what it controls and decide whether the fixture can use one value for both, or whether the choice has to follow `Wrap`. The telnet tests probably use only the `Transport` interface through `m_transport`, but I will check for any that need the concrete type.

No test asserts anything new. The evidence that this works is that every existing clear-text and telnet test passes unchanged against the shared fixture. That includes the reset-on-delete test, the tests that use a small receive buffer, and the telnet tests that rely on `onLost`.